When the user's cache folder cannot be had, vartel-host fails to start. This happens when there is no home folder or the home cannot be written. It should fall back to a folder of the user's own in the system's temporary folder, made with mode 0700. If that fails too, the host should still run without a writable folder: only what needs one fails, and it says why. A folder in the shared temporary folder that is a symbolic link, or that belongs to someone else, must be refused. A default folder of another user inside the user's own home should still be reported as an error.

Today PrepareWritableFolder uses the requested folder, or else host::DefaultWritableFolder. If that is empty it gives up with "no home folder..." and kCannotMake. It makes the folder and resolves it with realpath. It then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and checks owner and mode with fstat. There is one path and one outcome, and the caller probably refuses to start on anything but kReady. A user with a broken HOME therefore gets no host at all. There is a second flaw. O_RDONLY needs read permission, so a folder of another user that this user may not enter fails at open. It is never reported as another user's.

I am moving the make-and-check body into a local PrepareFolder in the anonymous namespace, and PrepareWritableFolder becomes a chooser. An explicit request goes straight through, following links as before. For the default, I try the cache folder first. Only kCannotMake falls through to host::TemporaryWritableFolder. A kRefused result in the user's own home is something the user should see and fix, so it is returned as it is. The temporary folder sits in a shared, world-writable place where anyone could plant that name. So I add a followLink flag, and with it false an lstat on the folder refuses a symbolic link before the folder is opened. Owner and mode are still checked as for any folder. If the temporary folder also fails, I return a new kNone and join both reasons with "; ". I considered simply making the temporary folder the default. I rejected it because the cache folder survives reboots and is where the folder belongs. Switching the open to O_PATH fixes the permission case, because O_PATH needs no access to the folder. It still gives fstat the real folder, not a link.

Around this, host::DefaultWritableFolder has to accept only absolute HOME and XDG_CACHE_HOME values, and the user database's home. The host side needs a way to record that there is no writable folder, and a message for the features that then fail. The caller of PrepareWritableFolder has to treat kNone as "run on" and pass the error along. That caller still needs a look.

Tests should pin down the fallback when HOME or XDG_CACHE_HOME lies under a regular file. That case cannot be worked around even by root. The temporary folder should be "vartel-" plus the euid, with mode 0700. Other tests should cover a link or another user's folder at that name in a shared 01777 temporary folder, leaving the host running without a writable folder. The existing case of a default folder made by another user should still end with status 2. Cases that run the host as another user need root and should skip otherwise.